Saturating integer arithmetic for GUI widget geometry currently lives in the GUI base object code as its own pair of helpers, next to a general-purpose conversions header. Widgets such as the list should use a single shared set of saturating add and subtract helpers. Selection, scrolling and sizing must still clamp at the int32 limits rather than wrap.

Right now GUIList uses SaturatedSum and SaturatedDifference in three places. It sizes its scroll bar with width minus 10 and width minus 2. SelectionAt adds firstVisibleRow to (y − top) / kRowHeight. OnInput bounds a new selection against firstVisibleRow + kVisibleRows. Those helpers are defined in the base object source, through a local Saturate that widens to int64 and clamps to the int32 range. I'm moving every widget onto SaturatingAdd and SaturatingSubtract from core/Convert.h and dropping the base object's copies. So the list has to switch names. It also has to include core/Convert.h itself rather than count on getting it through another header. The resize window, scroll bar and scrollable window files change the same way.

The behaviour has to stay exactly the same. I still need to confirm that the Convert.h functions clamp to the int32 minimum and maximum, as Saturate does, and don't wrap or assert. The risky spots are extreme values. A y far below top must clamp before the division by kRowHeight. With a firstVisibleRow near INT32_MAX, the bound in OnInput must not overflow into a negative number that lets a selection slip through. A test should check SelectionAt and that bound at both int32 extremes. It should also check that small widths still give the same negative offsets as before, since saturation only changes results at the limits.